The comment on maxAdpcmBlockLimit understates what the ADPCM encoder uses. It omits the per-thread table of states and gives too-low trail and saved-state figures, and best and widest still set the fourth shape parameter to 0. Anyone sizing blocks needs accurate figures.

The comment above maxAdpcmBlockLimit breaks the encoder's memory into three parts. The first is about 21 bytes per sample of maxBlock for the window and restart costs. The second is the search trail over at most 2048 samples, given as 32 bytes a sample by default and 2 KB for the widest search. The third is the states saved every 2048 samples for longer blocks, at up to 8 bytes a sample. The figures no longer match. The trail costs 210 bytes a sample by default, 434 for best and about 2.2 KB for widest. Each coding thread also keeps a table of the states met at a sample, which the comment never mentions: roughly 0.8 MB by default, 2.5 MB for best and 3.4 MB for widest. Saved states reach 9 bytes a sample at widest. Since the default shape stays the same in shapeOf, the default figures were probably already out of date.

In shapeOf, best and widest get 2 in the fourth Shape field instead of 0, while default keeps 3. This probably adds to their per-sample cost, so I am restating the figures in the comment now. I am leaving the limit itself at 1U << 20. A test should check that best and widest still encode and decode correctly after the shape change. If there is an accounting of memory use, the numbers should be checked against it.